The main window's start-up maximize and its switch to borderless fullscreen each hand-roll the same steps: read the window's current screen, set geometry from it, then call the Qt show method. I want that logic in one shared desktop-platform place, so this window and any other window place themselves on their own screen the same way.

Today TMirelta::showAtStart asks this->screen() for a QScreen, sets geometry to its availableGeometry if there is one, then calls showMaximized. TborderTimer, after setting FramelessWindowHint, does the same with the screen's full geometry and then calls showFullScreen. Both guard against a null screen, and both sit inside state that matters: the border switch runs between state.borderSwitching = 1 and = 0, because changing the flag rebuilds the window and showing it again runs the show handler. I move the two sequences into helpers in the desktop platform layer, showMaximizedOnItsScreen and showFullScreenOnItsScreen, each taking the widget by reference. Then this file no longer needs QScreen, and other windows can reuse the helpers rather than copy the pattern.

The helpers must keep the current behaviour: maximized uses available geometry, fullscreen uses full geometry, and a null screen skips the geometry step but still shows the window. The fullscreen call has to stay between the two borderSwitching assignments. A test should check that the window ends up on the screen it started on, with the matching geometry, in both modes.